While a memory-freeing run makes its block, the main window freezes: it stops painting and answering until the block exists, and on Linux that can take a noticeable time. The window should stay responsive during the wait, with the run finishing once the block is ready or refused. The simulation used for tests should be able to reproduce a slow block and a notification area that disappears or returns.

Today the timer handler calls createBlock synchronously and handles the result inline, so the event loop is blocked for as long as the block takes. The system interface is gaining an asynchronous startBlock that reports its outcome later, as a separate event, and the form now finishes the run in a completion handler. The simulated system has to support that same path, or tests can't exercise the waiting state. I'm giving it a blockMs delay and a schedule hook. When either is missing, it falls back to the base behaviour, which calls done at once. Otherwise it logs "block N started" and schedules an event that decides success only at that point, by checking the "alloc" failure. I keep the check late so a test can turn on the failure while the block is still pending.

I'm also adding setTrayHost, so a test can remove the notification area (clearing the present icon) and bring it back empty. notifyIcon then fails while there is no host. Tests should pin down several things. Timer ticks during a pending block start no second run. The window keeps handling events in the meantime. A late failure shows the error box and releases the block. With blockMs at 0, the event log is unchanged.